The finance windows for the recap of payments made in full, the recap of instalment payments, and the funds recap's filter form cannot be opened from the app. The other finance reports are reachable through the MDI registry, but these three are not. Users need all three reachable like the rest.

Today registerFinanceWindows() calls registerWindows<...>() for groups of finance forms. One group is the programme reports: TfrmLaporanKeuanganMhs_3, _4, _6 and TfrmLaporanKeuanganGabungan. The forms TfrmLaporanKeuanganMhs_7, TfrmLaporanKeuanganMhs_Cicilan and TfrmRekapitulasiKeuangan are missing from every group, so the MDI layer probably cannot create them by name. The fix is to include their headers and add one more registerWindows call for them. I keep them in a separate group with a short comment rather than appending them to the programme-report call. They are a different family: two recaps plus the filter form for the funds recap.

The recap test exercises TfrmLaporanKeuanganMhs_7 and TfrmLaporanKeuanganMhs_Cicilan directly. It pins down several things:
- the recap dataset's column order, the department row values, and the 'LUNAS' title;
- the printed amount;
- that a second operator's run leaves the first operator's t_rekapkeuangan rows alone.

Registration itself probably needs a check that these three windows can be opened through the MDI layer by name.